The server side of the test fork machinery and the launcher each have their own loop for reading an exact number of bytes from the connection, retrying on EINTR and failing on EOF or error. The two copies can drift apart. Both sides should share one implementation of this read so they behave the same.

Today this file defines a file-local readFully that loops on read, retries when errno is EINTR, returns false on zero or a negative result, and otherwise advances the buffer. receive uses it twice: to finish the eight-byte length prefix when the initial recvmsg returned fewer bytes, and to read the request body. The launcher's main repeats the same loop inline to read the int status, then prints its "server stopped before the test ended" message and returns 1 on failure. I'm moving one copy into the shared forks header as an inline function next to abstractAddress. That header then needs unistd.h and cerrno.

Here I drop the local definition and call forks::readFully at both sites. Keeping the local version alongside the header one would invite ambiguity, so it has to go. The launcher keeps its message and exit code and only swaps out the loop. Behaviour should stay identical. Tests should still cover a short read of the length prefix, a body cut off by EOF (receive drops the streams), and a server closing before sending the status.